Today a list-valued option on the command line only takes the list's exact text. It should also take that text in any letter case, a channel mode's English name, or a plain number such as "25" or "224k". The help should show every accepted value in full. As it stands, typing a value the natural way fails.

The header currently exposes the ValueOptions class and kValuesHelp, a fixed table of help lines for the VALUES options. Nothing in it turns what a user types into a list entry, so each option probably matches the exact stored text. That makes users type things like "25.000" or "224000", or Japanese channel-mode names. I want one function that maps typed text to the entry's own text, or to nothing. It should ignore letter case, accept English channel-mode names, and compare numbers by value so "25" matches 25.000 and "224k" matches 224000. I prefer this to per-option matching because every list option shares the same CodeList tables.

The same list knowledge should drive the messages. I am adding AcceptedValues, which joins a list's texts with a caller's separator and can feed the usage error. I am also replacing the static help lines with a ValuesHelp() built from the lists, so the help cannot drift from what is accepted. Callers of kValuesHelp still need updating. Tests should pin down the case folding, "224k", "25", an English mode name, and a value that matches nothing.